Several source files, including the test helper `ScriptedEnv`, have lines that run past the project's column limit. These include long override signatures and ternary returns. They should be rewrapped to the limit with no change in behavior, so the code reads consistently and formatter checks stop flagging them.

`ScriptedEnv` overrides `faceDetector`, `now` and `temporaryDirectory` on top of `EnvWrapper`. Two of those lines are too long: the `faceDetector` signature with its `FaceDetectorOptions` parameter, and the `temporaryDirectory` ternary that falls back to `EnvWrapper::temporaryDirectory()`. The same problem shows up in the platform Env implementation, `TimeoutManager`, `UIUtilities` and `MainSDKViewController`, so this is a formatting pass across the tree rather than a fix to logic. I'm applying the formatter's own style: break after the return type or open paren with a four-space continuation, and align the `:` of the ternary under the `?`. Hand-tuning each file differently would only drift again later.

Nothing semantic should move. The constructor still sets itself as the current Env, the destructor still clears it, and the override targets and fallbacks stay the same. No new test is needed. The existing tests that use `ScriptedEnv` should build and pass unchanged, and a formatter check over the file should come back clean.